The sources don't follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded. Some long calls and initializers are wrapped differently from similar code nearby. Bring these files to one uniform formatting style, with no change in behaviour, so reviews and diffs stay about content rather than whitespace.

The code for the filer query works: truncate_file empties the reply file, and capture_filer_query runs the remote command with stdout redirected into that file and stderr sent to platform::shell::null_device(). The issue is only layout. truncate_file has its whole body on one line. The run_bounded call is wrapped across two lines even though it fits on one line at the width this style allows. The shell helpers show the same pattern: path_separator, type_verb, null_device and echo_line are single-line bodies, and host_config_commands wraps its list differently.

I'm applying one style everywhere: function bodies always go on their own lines, and calls and initializers are packed up to the line limit instead of wrapped early. I'm not making any logic changes. The trunc mode, the redirection string and the command list all stay as they are. The existing tests should pass as they are. A quick check that the command strings built for the shell are unchanged is enough.